An APNG whose single chunk has a corrupted length, with that length running past the end of the file, is now treated as cut short, and every frame after that chunk is lost. When the chunk's CRC shows where it really ends, the file should be read in full. The damage should still be reported, and it should say that no frames were lost.

Today ReadChunk reports kPastEnd whenever a chunk's claimed length goes past the end of the source. ReadApng then truncates the plan to the frames that are surely whole, even when the rest of the file is intact and only the length field is wrong. The CRC can tell these apart. I can search for the shortest data length at which the CRC over the type plus that much data equals the four bytes that follow. I build the CRC up one byte at a time with libdeflate_crc32, so the scan is a single pass over the bytes after the offset rather than a fresh CRC for each candidate length. If fewer than kChunkFraming bytes remain, or no length matches, the answer is empty, which is exactly the genuinely truncated case.

ReadApng has to recover like this only once, so that a file full of such chunks cannot cost one scan per chunk. It records the repair as kChunkLength in plan.damage. FormatSource then needs a CutShort distinction so the UI can pick a "damaged but all frames divided" tip. Tests should pin down three cases. First, a length-damaged middle chunk yields every frame with kChunkLength. Second, a real truncation still yields kPastEnd. Third, ClosingLength returns the shortest matching length, including zero.